The main window offers no Undo or Redo for edits. A user who makes a mistake in the editor cannot step back. I want standard Undo/Redo commands in the menu, with the usual shortcuts. They should be enabled only when there is something to undo or redo.

The main window class already owns a set of QAction members, such as m_restoreAction, m_revertAllAction and m_findModuleAction. Some of these have public getters, like findModuleAction(). Nothing there represents undo or redo. So even if the edit model can record history, the user has no command to reach it. I am adding m_undoAction and m_redoAction next to the other actions, with getters undoAction() and redoAction(). That matches how findModuleAction() is exposed, so other views or tests can trigger or inspect them.

The enabled state has to follow the history. I am adding a public slot, updateUndoActions(). It can be connected to whatever signals an edit, save, revert or document switch, probably the undo stack's change signals. I prefer this slot over QUndoStack::createUndoAction because it keeps the actions owned and placed like the existing ones. The slot also needs handling for the case where no document is open. The implementation file must create the actions, add them to the Edit menu, and connect their triggers. A test should check that both actions start disabled, that undo becomes enabled after an edit, and that redo becomes enabled after an undo.